The sources no longer follow one consistent layout. Lines wrap early even when they would fit a wider limit, short switch cases are spread over several lines, one-line lambdas and empty loop bodies take extra lines, the anonymous namespace closes without saying what it closes, and trailing comments are padded unevenly. Each file looks a little different, and every real change picks up unrelated whitespace noise. The wanted outcome is the whole tree in a single agreed layout, with no change in behaviour, so that later reviews show only real changes.

The processor source shows the problem clearly. `Step` gives the `psFETCH`, `psEXECUTE` and `psENDSECTION` cases of the state switch their own lines for the call and the `break`, even though `case psFETCH: Fetch(); break;` fits easily. `Call` does the same for `'f'` and `default`. The folder-notification lambda in `Load` spreads a single call over three lines. The drain loops `while (stack_.Pop()) {` with an empty body take two lines each. The message in `AbortTooDeep` wraps near a narrower limit than the rest of the code needs. The anonymous namespace closes with a bare brace. Other sources show the same habits: trailing comments with extra spaces before them, constructor initialisers on their own line, long argument lists broken early.

The cause is a mix of layouts, not that anything is broken. I want one layout and I want it applied by the formatter over every file in a single pass, not fixed by hand here and there. Fixing only the files I touch would leave the mix in place and put the same noise into the next few reviews. The rules I am after are a wider column limit, short case labels and short lambdas kept on one line, empty blocks written as `{ }`, a comment on namespace closing braces, and two spaces before trailing comments.

The real risk is changing meaning while moving text around. Joining the parts of the string in `AbortTooDeep` must keep every piece and its spacing, so the message still reads "Script calls nested deeper than", then the depth, then " levels at section ", the section, " of ", and the file. The same care applies to the help text, the missing-file line and the test command strings in other files. Literal pieces must stay exactly as they are, with only the breaks between `+` operands moving. Switches must keep every `break` and `return` in place, so no case starts falling through. The `MaxCallDepth` value, the state enum values and the order of the `Execute` branches stay the same.

No new test is needed, because behaviour does not change. All existing tests should pass as they are, and any test that checks message text is the guard for the joined strings. A formatter check over the tree should then report nothing left to change, and that is probably worth running routinely so the layout does not drift again.